The descriptor fuzzer writes every input to a private temporary file under TMPDIR or /tmp and relies on an exit handler to delete it. When a run ends abnormally, for example on a crash, a timeout or a kill, the handler never runs and the file is left behind. Many parallel or repeated jobs slowly fill the temp directory. Each iteration also rewrites a real file on disk. I want the harness to give the XML reader a path it can open without touching the disk or leaving anything behind, however the process ends.

Right now `DescriptorPath` builds a name from TMPDIR, falling back to /tmp, creates the file with `mkstemps`, and closes the descriptor at once. It registers an `atexit` hook to unlink the file. Each call to `LLVMFuzzerTestOneInput` then opens that path again with an `std::ofstream` in truncate mode and writes the input. Cleanup depends entirely on a normal exit, and a fuzzer exits abnormally all the time. The reader takes a file name, though, so I can't just pass it a buffer.

My plan is to keep one anonymous in-memory file for the life of the process, created with `memfd_create` and `MFD_CLOEXEC`, and hold it in a function-local static. The reader gets `/proc/self/fd/<n>` as its path. The kernel frees the memfd when the process dies, so no cleanup hook is needed at all. Opening the /proc link gives the reader its own file position, so for each input I can call `ftruncate` to zero and then `pwrite` at offset 0 without seeking. The truncate matters: without it, a short input that follows a longer one would keep the old tail. An empty input works, because `pwrite` returns 0 and that equals `size`. A short write counts as failure, and I report it with `strerror(errno)`, just as I do when creating the memfd fails.

The includes change with this. `cstdio`, `cstdlib` and `fstream` are no longer needed, and `cerrno`, `cstring` and `sys/mman.h` come in. The harness becomes Linux-only, which I should check against the build setup for the fuzzers. The `descriptor` string is probably still used later in the function, so I keep it. A test should feed a long input and then a short one, check that the reader sees exactly the short content, and check that TMPDIR holds no descriptor files after the process is killed.